When the program stops on an error, `stop` writes each message line flush against the left margin. Every line it prints, including the closing "--STOP-- (routine)" tag, should instead begin with a single blank column, like the program's other list-style terminal output. The change is purely cosmetic, but the death tests match this text exactly, so their expectations must describe the new layout. Otherwise they either fail or stop checking what is actually printed.

Right now `stop` takes a list of lines and prints each one with nothing in front of it, so the death tests expect things like "first line\n(stop)\n" or "...each other.\n--STOP-- (stitch_boundary)". I am changing the output so that every line `stop` emits starts with one space. The tests assert on that text, so every expectation that names a line start has to follow. That covers the text-file stop test, the list extract tests that end in "(stop)", and, in this file, the metric, boundary-grid and stitching tests that expect "--STOP-- (routine)" right after a newline.

Not every regex needs an edit. The patterns are unanchored searches, so a first line such as "build_h error for si = ..." still matches with a space before it. Only the part that follows an embedded "\n" needs the extra blank. Likewise, the alternative "--STOP-- \(delaunay_measure\)" in the crossing-edges test has no newline before it and can stay as it is. The stitching message already expects " cannot be halved any further" on its second line. That probably comes from a newline inside a single entry passed to `stop`, so it should keep its own spacing and not gain a second blank. I need to confirm that the prefix is applied once per entry and not once per physical line. I would rather adjust the expectations than make the regexes whitespace-tolerant, because the exact layout is the thing being pinned down.

The tests should fix one blank after each embedded newline, including before the final "(stop)" or "--STOP--" tag. Other death tests elsewhere probably still need a look for patterns that put a line start right after "\n".